Folders whose full path runs past the classic Windows path length limit can be browsed but not watched. Opening the folder for change notifications fails, so the browser never picks up files added, renamed or removed there. Long-path folders should refresh live like any other folder.

Today WatchFolder passes start.path straight to CreateFileW, asking for FILE_LIST_DIRECTORY with backup semantics and overlapped I/O. A plain path past the classic length limit fails to open in that form. The watcher then has no handle, and the folder silently stops updating. The rest of the browser is moving to SystemPath from folder_reader.h for its file calls: IsDirectory, the ShellExecute target in OpenFocused, and the companion exe check. The watcher should use that same helper rather than build its own prefix. That keeps one definition of the prefixed form, probably including the UNC case. It also leaves start.path untouched for anything else that reads it.

The only change here is the path handed to CreateFileW, plus the include. The share flags and open flags stay as they are. Whether SystemPath leaves short paths as they are still needs a look. A test should open a watcher on a folder nested deeper than the limit and check that a file created inside produces a notification.